The decoder's internal state is spread across separate globals: the scan buffers (g_scan), the result table (g_results and g_resultCount), and the settings (g_settings). Internal routines reach for these directly. That makes state ownership hard to follow and ties every stage to one hidden instance. The library is moving to a single owned context that holds scan, results and settings, and the internal stages now receive the pieces they work on explicitly. This allocation-failure test file still uses the old globals and the old argument-less signatures, so it has to be brought in line with the new interface.

This file tests how scanning behaves when allocations fail. Today it reaches straight into g_scan to check that region, stack and group come back null after a failed scan. It calls AppendResult, FindBars, AllocateGroupTable, CollectGroup, OrderGroup, ReleaseScanBuffers and BuildElementRun with no state argument, because those routines currently read the globals themselves. Once the library gathers its state under g_library.context, with the fields scan, results and settings, those globals and signatures stop matching. The file then no longer compiles.

Each routine should get the narrowest piece of context it uses. That matches how the other test and benchmark files are being adapted. AppendResult takes the results table. FindBars and SegmentRegion take the whole context, since they probably consult settings as well as scan buffers. The group and buffer helpers (AllocateGroupTable, CollectGroup, OrderGroup, ReleaseScanBuffers, BuildElementRun) take only the scan state. I could add a local reference alias for g_library.context.scan to shorten the lines, but spelling it out keeps this file consistent with the sibling test files. The file also needs the header that declares the context, api/context.h.

The behaviour under test must not drift. In FailEachAllocationOfAScan, after each injected failure the loop still expects zero found codes and zero BcxGetCount. It also still expects the three scan pointers to be null. Now it checks them through the context, so a failed scan must still release its partial buffers in the same object the public API uses. The ordering test relies on a static firstOrder vector captured on the non-starved pass. It compares group centroids after OrderGroup runs under Arm(0), so it reads g_library.context.scan.group in place of g_scan.group. The element-run test still expects a null pointer when no memory is allowed.

No new assertions are needed. The tests should pin down the same facts as before: cleanup leaves the context's scan pointers null, ordering without memory gives the same order, and BuildElementRun returns null under starvation. The harness pieces LoadScan, SetGroup and the ScanTest fixture probably also need a look, so they write into and reset g_library.context rather than the old globals. Otherwise these checks would pass against stale state.